On the heir deletion page, a failed member search shows only the bare database error, with no page context. When another desk has removed the heir or made them a head after the search, the page runs a second look-up to choose between "not found" and "is head", and that look-up can fail silently. The clerk should get one plain message saying the record was changed or deleted elsewhere, and the page should reset for a fresh search.

Today `Button1Click` passes a search `DbError` straight to `messages->error(e.message())`. Every other failure on these pages goes through `Failure::show`, which adds a page message and a plain cause. In `deleteFound`, `deleteHeir` returns a row count. When the count is zero, the page calls `findForDeletion` again, swallows any error from that call, clears the labels, disables PADAM and BATAL, and shows `IsHead` or `NotFound`. That second read is a guess made after the fact: the record can change again in between, and a failed read quietly falls back to `NotFound`. `DbError` now has a `RecordGone` kind, whose text in `Failure` is "Rekod ini telah diubah atau dipadam di meja lain.", and `Failure::text` returns only that plain text, with no call to the admin. So I'll rely on `deleteHeir` reporting a vanished row as a `DbError` of that kind. I still need to check that the store actually throws it instead of returning zero.

In `deleteFound`, I'll catch `RecordGone` separately. It keeps the existing reset: clear `m_found` and the labels, disable both buttons, go back to the field. Then it calls `Failure::show` with an empty page message. Any other error still leaves the IC number, the labels and PADAM in place for another try, with the "Gagal padam waris" message. The search gets the page message "Ralat!..carian ahli gagal..". Tests should cover three cases. First, a delete against a row that is already gone resets the page and shows only the recordGone text. Second, any other delete failure keeps everything in place. Third, a failed search shows the new page message together with the plain cause.